The crash report test sources still sit in the global namespace and call display helpers unqualified. Now that the project's code lives in per-component namespaces under userdb, these tests should be placed in the crash component's namespace and should qualify helpers from other components, so they build and read consistently.

This test file wraps its cases in an anonymous namespace at global scope. It calls DisplayUtf8 bare when streaming the composed report into a failed EXPECT_NE. The project is moving code into namespaces such as userdb::crash, userdb::cli and userdb::app, with the display helpers under platform. So the bare global DisplayUtf8 no longer fits and probably stops resolving once display_text.h declares it inside a namespace. I will wrap the whole file, anonymous namespace included, in userdb::crash. That lets the crash names it uses, such as ReadHeaderValue and the sample report helpers, resolve without qualification. DisplayUtf8 becomes platform::DisplayUtf8. Because the enclosing namespace is userdb, that resolves to userdb::platform.

I prefer this to adding using-declarations or qualifying every crash name. It matches how the bug report file tests and the property printer are being handled. The test logic and the expected header text stay unchanged. The existing assertions already cover the behaviour, so the aim is only for the file to compile in its new namespace.